The camera's own size (the distance from the eye to a corner of the near plane) can only be worked out inside the camera collision code. The other camera-step and placement code needs the same value and should get the same answer, without a second copy of the calculation.

Today CameraRadius sits in an anonymous namespace in the collision source. It reads the perspective from the renderer through getPers and divides the near distance, scaled by the larger of aspect and 1, by the cosine of half the view angle. It returns 0 when there is no renderer, when that cosine is not positive, or when nearZ is not finite. Camera-related code elsewhere, probably the object placement that puts things ahead of the camera, needs this value too. A private copy there could drift from the collision version. So I am moving the function, unchanged, into the camera_steps header as an inline function and noting the zero fallback in its comment.

The header now needs ThreeDLib.h for getPers and <algorithm> for std::max. The collision file drops its own function and its local kRadiansPerDegree, includes the header, and calls camera_steps::CameraRadius in both CameraCollides and CheckCollision. I still need to check that kRadiansPerDegree is visible from the header with the same value. A test should check three cases: a null renderer gives 0, a normal perspective gives aspect·near/cos(half angle), and an aspect below 1 is clamped to 1.